A resource block with a valid checksum can still make the reader allocate far more than the block's own size. Its directory can hold many entries that point at the same bytes, or entries of huge size, and each is copied. Reading should refuse such blocks and treat them as "no resources", as it already does for other corrupt blocks.

Today the parser checks the CRC and then copies each directory entry whose offset and size fit the data area. Nothing stops two entries from sharing bytes, and the entry count is only bounded by the block size. So a few KiB of block listing the same 4096 bytes again and again turns into gigabytes of copies. I'll put two bounds in this header, next to the format description, because the writer and the tests need them too: kMaxResourceEntries, set to 256, and kMaxResourceEntryBytes, set to 64 MiB. I'll also add overlap and size-bound rules to the comment that says what counts as corrupt.

In ParseBlock, all entries get validated before any is copied. That means checking the count first, then the bounds and the size cap for each entry. After that I sort the non-empty spans and reject any span that starts before the previous one ends. Zero-size entries are left out of that check, so they may stand anywhere, and the comment should say so. Tests should cover back-to-back entries, empty entries, identical, one-byte-shared and nested spans, too many entries, an entry past the data area, and an entry one byte over the cap.